A result picture's memory is reserved without being backed. Its pages are only touched when the fill first writes them, so running short of memory surfaces in an unclear way. Pages should be backed band by band on each band's own thread, and a page that cannot be backed should fail the operation cleanly, whether the result is written to a file or kept. An interrupted write must leave the old file untouched.

Right now a fill reports only one thing per band through RowsFilled, namely that rows first to last - 1 are final. The result is allocated whole by PixelBuffer, and for rotation the first touch of that fresh memory happens when FillTiles whitens rows outside their span. That first touch is what spreads the page faults over the bands' threads. I want the buffer made with deferred backing, and each band's rows backed explicitly on that band's thread before anything writes to them. A second callback is the natural hook for that. So I'm replacing the single callback with FillSteps, which carries Begun and Filled, both of the RowsCallback shape, and either of them may be empty.

This touches Operation::Fill, FillRotation with its default argument, the FillResult wrapper (Begun calls BackRows, and Filled keeps clearing the padding), and the stub fill in the tests. If BackRows throws inside a band, RunBands rethrows after the bands end. A test should make PopulateMemory fail with ENOMEM and expect "Out of system resources" both when writing and when keeping the result. It should also check that the old file and the folder stay as they were.